The rules for finding the user's home and data folders ($HOME, and $XDG_DATA_HOME with ~/.local/share as the fallback) are written out separately in several places. The ringtone search and the program folder should resolve these folders the same way from one shared definition, so they cannot drift apart.

Right now programFolder reads VANTREL_HOME, then XDG_DATA_HOME plus "vantrel", then HOME/.local/share/vantrel, and finally falls back to the current path. ringtoneFolders separately calls getenv for HOME and XDG_DATA_HOME and works out the same data folder by hand. Another file also has its own anonymous homeFolder. I want homeFolder and userDataFolder in the platform namespace, declared in the header, both built on the existing fromEnvironment helper. Each returns an empty path when the environment names nothing. programFolder then becomes VANTREL_HOME, then userDataFolder() / "vantrel", then the current path. Its result stays the same.

Elsewhere, ringtoneFolders switches to the shared functions, which drops the cstdlib include. The local homeFolder copy goes away so its file uses the shared one, and that call site probably needs a look. A test should pin down that an empty XDG_DATA_HOME falls back to HOME/.local/share, and that with neither variable set programFolder uses the current path.